The editor's main instance can only be driven from its own window. A show operator who wants to switch output on or off, or check on it, from another machine or from a control surface has no way to reach it. We want network control of the main instance, set from the settings file in a new "Control" section. It is off unless someone turns it on. When on, it listens on the loopback address unless told otherwise, can take an access token, and speaks OSC only when given a port.

The settings table defines every key the store knows: section, key name, whether it is a string, its default and its allowed range. Each key is listed in the `Table` array that the store walks. The new control service has to read its options from here, so I need five keys in a "Control" section. "Enable" is an int from 0 to 1 with default 0. "Port" defaults to 9030 within 1 to 65535. "Bind" is a string defaulting to "127.0.0.1". "Token" is a string defaulting to empty. "OscPort" defaults to 0 within 0 to 65535, so 0 is the natural "no OSC" value. That is also why its lower bound is 0 while Port's is 1.

I follow the existing `SettingKey` pattern rather than keeping a separate config file. That way the service's `OptionsFrom(settings_)` and the shell's check of `ControlEnable` go through the same store and the same clamping as everything else. The keys have to be appended to `Table`; otherwise they exist as objects but presumably aren't enumerated by whatever iterates the table. The header needs matching `extern` declarations.

Elsewhere, the editor shell starts the service only for the main instance with Enable set. It drops the service quietly if the port is taken. Tests can substitute options so they take a free port. The settings test's expected-key list should pin down each new key: its section, name, type and default. It should mark the five with whatever the existing entries' final `false`/`true` column stands for, which I still need to check. That way a typo in the default bind address or port gets caught.